Several source files do not follow the project's configured formatting. Lines run past the column limit, lambdas and initializer lists are broken inconsistently, and includes and using-declarations are out of order. Every file should match what the formatter produces, so later diffs show only real changes.

In `looks_like_hex_text`, the `std::count_if` call spreads its lambda over three lines, with the body on its own line. The lambda is short: it counts every byte that is not a space, tab, carriage return or newline. The formatter's layout for this is to break after the second argument and keep the whole lambda on one continuation line, aligned under the opening parenthesis. So the fix is to run the formatter on this file rather than hand-tune the wrapping, so that the next run leaves the file untouched.

This is a layout change only. The lambda's condition, the threshold of `digits >= 2` and the `std::all_of` check with `is_hex_text_byte` stay exactly as they are. Other files need the same treatment: overlong lines get wrapped, short functions get joined, includes get sorted, and the `Bytes`/`ByteSpan` using-declarations get reordered. No test should change. The existing tests should pass as they are, and a formatter check over the tree, if the project has one, should now report no differences.